When a recording is converted to raw ASCII with continuous output, the report says the rows of time a stream lost were "not written". In fact the row is still written and only that stream's cells are blank. The report should say those cells were left empty. It should also tell apart cells from a stream that simply ends earlier than the others.

Right now WriteRawContinuous passes MissingRows::kLeftOut to ForEachContinuousBlock. The report at the end of the walk therefore says a lost stretch was "not written". WriteRawBlock does something different. Where IsCellMissing reports a cell of a stream, it writes that cell empty. It drops the row only when nothing in it was measured. So the message does not match the file, and this matters most when several streams are selected and only one of them has a hole. The enum is gaining a kLeftEmpty value, and ReportMissing is gaining per-stretch wording, "left empty". I pass kLeftEmpty instead of adding a special case inside the writer, so the text comes from the same walk.

The comment in WriteRawBlock also needs to say that a stream which ends before the others produces empty cells, not only a hole does. The block code stays as it is. A test should convert a file where one of two streams has a hole and check that the report says "left empty". It should also check that those rows are still present, with that stream's columns blank.